When a page blocks its script dialogs and asks for them without end, each automatic answer comes back at high priority ahead of waiting input. The browser then stops answering the keyboard, so the user cannot reach the shortcut that gets them out of the page. Automatic answers should still be given, but input must keep being handled while a page keeps asking.

In onScriptDialog, when the dialog is already answered by the time the signal returns (as happens for a blocked page), I keep the PendingDialog and schedule webkit_script_dialog_close through ScheduledCall::idle at G_PRIORITY_HIGH, held in answerLater_. The close has to be deferred because the engine only lets go of the dialog once the signal returns. The trouble is the priority. At G_PRIORITY_HIGH, a page that opens a new dialog as soon as the last one closes keeps the loop busy with work that always runs before input events. The shortcut the user presses then never gets through.

The fix is to leave the priority at ScheduledCall::idle's default. That is probably the ordinary idle priority, so the close runs once the loop is idle, after waiting input has been handled. I should confirm that default in ScheduledCall. Nothing else about the close changes. The engine still asks for one dialog at a time, so a single answerLater_ slot is still enough. I also need to update the comments on PendingDialog and on answerLater_ in the header, which still say "next turn". A test should pin down two things. A dialog answered at once is still closed, and only after the signal has returned. With a page that loops on dialogs, a queued key event is delivered before the next close runs.